The batch summary has no table of the sources of air pollution that posts are assigned to. Users need that table with the summary. In an xlsx summary it should be a sheet of its own in the same workbook. With a CSV summary it should be a separate CSV file beside the summary. Either way it should be written only when the batch completes.

Today Summary::Finish only calls WriteTotals, and the xlsx implementation closes its sheet inside WriteTotals. Once the totals line is written the workbook is sealed, so nothing can be appended after it. To put the sources table on a second sheet, I split closing from the totals. Finish takes an optional PollutionSourceTable pointer and runs WriteTotals, then WriteSources if a table was given, then Close. WriteSources and Close become virtuals that do nothing by default. The CSV table overrides neither, and the xlsx table overrides both, moving sheet_.Close() into Close.

I keep the pointer defaulting to nullptr so existing callers keep working. The caller passes the table only for a workbook. For CSV, the batch writes a separate file atomically after the summary commits. A test should check that an xlsx summary gets the sources sheet after the totals, that Close still runs when no table is given, and that a CSV summary's contents do not change.